When the knob is handed the speed offset or the touch-screen speeds, the pending request is cleared or kept by comparing the echo with the wrong bytes. A later raise can be lost, and touch speeds can overwrite the knob's own speeds. Each handover should clear only when the dryer reports exactly what was last sent. Touch speeds should never be sent while the knob sets the speeds.

Today the decoder clears speedOffsetToKnob when frame[161] equals s.request[161]. It clears touchSpeedsToKnob, only in touch mode, when the four request bytes from 159 match the frame. These handover kinds take their data from status bytes other than the ones they write. The knob bytes also follow the knob in the meantime, so comparing against request bytes does not show whether our item was echoed. Nothing stops touchSpeedsToKnob from being packed after the mode switches to knob, and that would overwrite the knob's speeds.

My fix is to record, for each of the two kinds, the bytes packed in buildCommandFrame together with the pending token they were packed under. The decoder clears the kind when the token still matches and the frame reports those bytes. At byte 159 the board's knob-in-use bit is masked out. If the kind was raised again after packing, the token differs, so the kind stays pending and goes out again. When outsideItsSpeedMode holds, the builder drops the kind instead of packing it, and the decoder drops it too. The records are reset in resetDryerState. A static_assert keeps each kind's count within the four stored bytes. Tests should cover four things: a raise made after packing survives the echo, the echo with only bit 7 of byte 159 changed still clears, touch speeds are not packed in knob mode, and the records are cleared on reset.